When the user's chosen fonts and the window scaling are both applied to a window, the resulting text sizes are not reliable. A component that has only a face set (for example bold), with its size left to the window, grows twice when the window is scaled. Whether a component ends up the right size can also depend on whether fonts or scaling came first. Every component should grow by the scale factor exactly once, in either order, whether it inherits its size or has its own. The faces must stay the user's. Scaled windows should look consistent and not show oversized labels.

Today scaleAndCentre sets the window's font to a scaled copy, then goes over the components that have Qt::WA_SetFont and scales whatever font each one reports at that moment. A component whose font was set only for its face still resolves its size from the parent. By the time the loop reaches it, its font already carries the window's new, scaled size, so scaling it again grows it by the factor twice. For a label made bold and scaled by 2.0, I expect the result to be four times the base instead of twice.

My fix is to record each component's font before the window's font changes. After the window is scaled, I compute the wanted size from that recorded font. I only call setFont when the component's current size differs from the wanted one, and then I copy only the size with withSizeOf. That way a face-only font keeps inheriting its size. I could instead inspect the resolve mask for the size bit, but comparing sizes also covers fonts sized in pixels. The new sameSize helper handles both the point and pixel cases.

applyUserFonts needs a matching change. It builds a full font from the user's choice, and that font pins a size on every component, so a size the component used to share with its parent becomes its own. When the component's current size equals its parent's, I clear QFont::SizeResolved so the size stays inherited. A later scale then moves it with the window. A component with a genuinely different size, such as an edit at 15 points, keeps its size and is scaled once, to 24 at a factor of 1.6.

The tests should run all four combinations: fonts before or after scaling, and a window font set directly or taken from the application. Every inherited component should come out at base times 1.6, and the edit at 24. The user's family and bold flags should survive, even though the user fonts specify 30 points. A second test should pin the face-only bold label at twice the base with bold kept.